Some source lines run past the project's line-length limit, and brace-initialised arrays are wrapped in uneven ways. The code should be brought into line with the formatter's current output so that diffs stay clean and style checks pass. Behaviour must not change.

In this file, two statements no longer match what the formatter now produces. The AroundPage initialiser is wrapped in the middle of its list of four rectangles. The single Blit call in blit_same_place passes nine arguments on one line that is too long. Similar lines in the strip, cursor and scene files have the same problem. Those files also have one-line function bodies and packed slot tables that the new style expands, and an include that is out of order. So this is a sweep across the codebase, not a fix to this one file.

I am only changing layout. AroundPage keeps its four rectangles and their coordinates, and blit_same_place passes the same arguments in the same order. Placing the "= {" on a new line keeps each array readable as a single row. I am not rewriting code by hand to avoid the wrap, because the formatter's output is the point. The check that matters is that the project builds and renders the same as before. It is also worth confirming that running the formatter again leaves these files unchanged.